When a saved session reopens, some hosts call setupProcessing again while the plug-in is already active, at a new sample rate or block size. Today the VST3 wrapper refuses that call, so the instrument stays at the rate of its first setup and plays out of tune. Some hosts also run blocks at a rate other than the one they set up, or longer than the announced maximum. The instrument should follow the host's real rate and stay in tune, keep playing without glitches or data races, and note each such host quirk in the log once.

At present setupProcessing takes the UI mutex and returns kResultFalse whenever mActive is set, so a second setup is lost once the host has activated. Only an inactive setup reaches SetSampleRateAndBlockSize, which works because activation resets the object. The audio thread renders in kChunk-sized kit blocks, so a host block longer than the prepared limit can already be split. Nothing carries the rate the host puts in its process context back to the object.

I'll accept the setup while active and move the preparing into a Prepare helper. When inactive it only sets rate and block size, as before. When active it must not touch the object while a block is running. The audio thread must not lock or wait, so I'll use two atomics. mPreparing tells process to output silence. mInBlock lets the UI side spin-yield until a block that started before the flag has finished. Then it sets the rate, calls Reset, and clears the flag. Only the UI side ever waits, and that is acceptable.

For a block rate that differs from the prepared one, the audio thread stores it in mHostBlockRate, and stores a block that is too long in mLongBlock. TakeHostNotices, run from the idle thread, picks these up. A host's measured rate wanders, so a new rate only counts when it is more than 0.5% off. That check needs a usable rate, which I'll share with setupProcessing. Each kind of notice logs once per instance. The activation-order test now expects a setup while active to succeed and the instrument to keep playing. The TSan stress test should also repeat setups at 44100/128 and 48000/256 while blocks claim 48000, so the idle thread prepares again under concurrency.